Several report tests each repeat the same check, line by line, that an exported PDF is a single US Letter page with no images. When one of these checks fails, the message says little. One shared check is wanted that reports what the PDF actually is: unreadable, a different page count, a different page size, or some number of images.

In the two-way table test, the report check reads `renderChecks::pdfInfo`. It asserts exactly one page size of 612 by 792 and expects `pdfImages` to come back empty. The variable-detail, hypothesis, correlation and regression tests repeat nearly the same block, and it drifts between them. Some check the size of `pageSizes` and some do not. Some use ASSERT and some use EXPECT. The two-way test never checks `readable` or the page count at all. I'm putting one gtest `AssertionResult` helper in ReportReading.h next to the other PDF-reading helpers. A predicate that returns a bool would only print "false", whereas the `AssertionResult` can say what is wrong: the PDF isn't readable, it has N pages, the page is W x H, or it holds K images.

It has to check readability first. It also rejects a page count other than one and a `pageSizes` list whose size isn't one, so it never indexes an empty list. Here I include the header and use `EXPECT_TRUE(reportReading::oneLetterPageOfVectors(pdf))`. With that, this test picks up the readable and page-count checks it lacked, and the failure text should name the actual size or image count.